Directory scanning on Windows fails when the host passes a drive-letter path written with forward slashes, such as C:/data or C:/data/. Such paths are common from cross-platform callers. They should list the directory just as the backslash forms C:\data and C:\data\ do. UNC, relative and already-prefixed paths should keep working as they do now.

Right now qv_win32_search_pattern gives drive-letter paths (second character ':') the \\?\ long-path prefix. It adds a backslash separator unless the path already ends in '\\', then appends '*'. After that prefix, Windows takes the rest of the path literally and no longer treats '/' as a separator. So C:/data becomes \\?\C:/data\*, which fails. C:/data/ is worse: the trailing '/' is not seen as a separator, so it gets an extra '\\' and fails as well.

The fix has two parts. First, when the path is prefixed, a trailing '/' also counts as an existing separator. Second, after formatting, I turn every '/' past the four-character prefix into '\\'. I do this only for prefixed paths. Unprefixed UNC and relative paths still go through normal Win32 parsing, which already accepts '/', so I leave them alone. Rewriting the buffer after snprintf, rather than copying and converting the path first, keeps the length check as one step. Tests should cover C:/data, C:/data/, mixed separators, and C:\data\ (which must stay unchanged). A UNC or relative path containing '/' should still pass through as it does today.